The bench self-test's "one report past a tick" case hard-codes 2000 reports per tick and 510 bytes per report. If the window's upload pacing or the frame's data size changes, this case keeps checking stale numbers and quietly stops guarding the benchmark. It should follow the real values.

The imageFiles_data row for "one report past a tick" currently spells out 2000 * 510 + 1 bytes and expects 2001 reports. The 2000 repeats the window's reports-per-tick figure, which until now was a member (m_reportsPerTick) in MainWindow and a local copy in the session code. The 510 repeats the frame's maximum data bytes. Now that the pacing figure has a shared home (pacing::kReportsPerTick in upgrade/UploadPacing.h), and frame::kMaxDataBytes already exists in protocol/CommandFrame.h, the row can build its size and expected count from those two. The whole point of the self-test is to catch a broken figure before anything is built on it. I need to include both headers.

The size becomes qint64(pacing::kReportsPerTick) * frame::kMaxDataBytes + 1. The cast happens before the multiply so the arithmetic is done in 64 bits. The expected count is kReportsPerTick + 1, which keeps the current meaning: one byte spills into an extra report. The other rows still use literal 510s. I'm leaving them alone for now, but they may deserve the same treatment later.